ReplaceAll (and any repeated search) slows to a crawl on text with a long run of blanks that a pattern like "[ \t]+,[ \t]+" starts on but cannot finish. Every start inside the run rescans it to the end, so the cost is quadratic and a 200,000-character line takes minutes. Searching should stay roughly linear in the text, with matches unchanged.

Today SearchWith tries each candidate start p and runs the DFA forward until no transition exists, keeping the last accepting position. When nothing accepts, it moves on to the next start. In a run of blanks every later start walks the same blanks into the same states and fails the same way, so the work grows with the square of the run length. My fix is to let the caller own a per-position table, deadEnds. It records the state a long failed scan reached at each position. A later scan that arrives at a position in that recorded state can stop at once, because from there the continuation is fixed and is already known to reach no accept. I only record runs of at least 16 characters, and I allocate the table lazily, so short texts and cheap failures cost nothing extra. Search and SearchWith take the vector, and each caller has to supply one that starts empty for every text.

The test needs to check that results stay correct as well as fast. It should cover a blank run with no comma (zero replacements), the same run followed by ", " and by "\r\n " (the match must still span the whole run), a shorter match such as "bc" hiding inside a failed "ab*c" run, and a pattern where an accept at "bc" comes before a dead end. I'll also bound DFA construction by the total closure work, which means caching closures of repeated move sets.